The port and refresh boxes refuse letters only when they are typed. Text committed by an input method or dropped onto a box still gets in, so a box meant for a number can hold letters. Every user route should keep non-digits out. A sign the program writes itself must stay accepted, and the user must still be able to add digits after it.

Today `makeEdit` gives a `DigitsEdit` box only a `DigitsOnlyFilter`, which is an event filter that works on key events. An input method commit or a drag-and-drop inserts text without any key press, so the filter never sees that text. The fix is to give these boxes a `QRegularExpressionValidator` as well. `QLineEdit` runs its validator on user edits, including commits and drops. I also keep the key filter, so a typed sign is still refused even though the validator would allow one at the start.

The pattern must not be strictly `[0-9]*`. The program can write "-5" into the port box, and with a digits-only pattern, typing "1" after it would make "-51" invalid and be rejected. So I allow an optional leading minus. I put both steps in one helper next to the filter, `acceptDigitsOnly(QLineEdit&)`, so the dialog code makes a single call. Tests should check, for both box ids, that a commit of "x4" is refused and "4" is accepted. They should check that a drop of "9a" leaves the text unchanged, and that "-5" followed by a typed "1" gives "-51".